The `records` command has no test for two kinds of damage: a record whose length runs into the next record, and a file bigger than any record file can be. Head reading is about to be reworked, so both need pinning now. The overlap should be reported as "record N lies inside record M" and the oversized file refused up front, each exiting 1.

Today every record head costs its own read. `FileView::ReadHead` reads `RecordHeadSize` bytes per call, `RecordMap::Build` does its own `ReadAt` per record, and `MendParentFields` writes each parent field separately. I am changing `FileView` to read heads through one cached block of up to `BlockSize` bytes and having `Build` go through it, and I am batching the parent-field writes. This caching is exactly where overlap detection could quietly go wrong. When one record's length reaches into the next, the next head is probably already sitting in the cached block, so its decode depends on `blockStart` arithmetic. I want a check through the CLI that the "lies inside" damage still comes out with the right offsets. Offsets are `std::uint32_t`, so a file past 2^32 bytes cannot be addressed and has to be refused before anything is read.

For the test I store two records and take their offsets from `records --json` instead of hard-coding the layout. I bump the byte at offset 20 of the earlier head by 8, which I take to lengthen it into its neighbour, then write the bytes to a copy. The message names the later record as inside the earlier one, so I build it from max and min of the two offsets. For the huge case I copy the file and `resize_file` it to 2^32 + 1. That keeps it sparse, so it costs no disk. I expect exit 1 and "larger than a record file can be" on stderr. I still need to check that this message text exists and that the size check runs before any block read.